Quitting during a date shift makes the user wait for the whole shift to finish, because the app treats it like an undo. The same happens on SIGTERM. The prompt says "A date shift is in progress and cannot stop part-way", and its button is "Quit When Finished". A long shift can hold the app open for a long time. A date shift keeps a record of the photos it has done, so it can stop after the current photo and be finished later. Quitting should do that, and the prompt should say so.

Right now QuitGuard::ask handles an undo and a date shift with one waitQuestion(work). It only swaps "An undo" or "A date shift" into "… is in progress and cannot stop part-way". Both get the same "Quit When Finished" button. In quitWhenIdle, only a run is stopped, through cancelRun. Anything else is polled until idle. That is correct for an undo, which cannot stop part-way. For a date shift it is just a leftover. The shift records the photos it has finished, so it can stop between photos and the rest can be done later.

I'll split the question into undoQuestion and shiftQuestion. The shift version gets its own title and a "Stop and Quit" button. Its text says the shift stops after the current photo and that Date Correction offers to finish the rest next time it opens. In quitWhenIdle, when m_dateShiftRunning reports a shift is running, I call ExifDateShift::stopAfterCurrentFile(). I keep the existing poll, so the quit still waits for the in-flight photo to be written. I considered cancelling harder, but that could leave one file half-done, and stopping between photos avoids that. Because the stop request sits in quitWhenIdle, the SIGTERM path gets the same behaviour without asking. The header comment describing quitWhenIdle needs the same correction.

In the test, workThatCannotStopIsWaitedFor takes a "confirm" column, since the two cases now have different buttons. After the button is clicked, the test checks that ExifDateShift::stopRequested() is true for the shift and false for the undo. It keeps the existing check that nothing quits while the work still reports as running. The test file's top comment gets updated to match, and it includes ExifDateShift.h. One thing to look at: whether the stop request is cleared between test rows and on a later real shift, so an old request does not stop the next shift.